When the debug window's console types keys with `key` or `type` and the machine hits a breakpoint partway through, the console says nothing about the stop. It just waits out its patience and reports success. It should instead report the breakpoint as an error line, the same way zelkor-cli debug reports it, and explain that the rest of the keys are typed when the machine runs on.

Today WindowMonitorTarget::TypeKeys queues the keys with the typing engine and then polls. It loops while typing continues, the emulator is on, and the patience deadline hasn't passed, and afterwards it always returns true. A breakpoint freezes the machine, so typing never finishes. The loop sits until the deadline, and the stop is never reported. I'll record emulator_.DebugStops() before queuing and also end the loop when that count changes. If the count has changed, I read LastDebugStop(), format it with DescribeStop inside CallDebugger so the debugger's labels are used, and append a note that the remaining keys are typed once the machine resumes. Comparing the counters catches any stop that happens during typing, without needing to check the machine state directly.

The test in ConsoleKeyAndTypeReachTheMachine sets `break C00E` at the point where the key is seen and then runs `key B`. It checks that the output starts with "error stop break 1: exec C00E" and ends with the new note. It also checks that the error doesn't reach the message box. The comment above the test needs to mention this case.